The compatibility shim that stands in for std::from_chars on floating point only accepts a float destination. Code that parses text into a double with from_chars fails to compile on toolchains that lack a native floating-point from_chars. Add double support with the same rules the float version follows. It should accept an optional '-', digits with an optional point and exponent, or inf and nan. It should reject leading space, '+' and "0x". Subnormals count as values, "-nan" keeps its sign, and real overflow or underflow is reported as result_out_of_range.

Today from_chars for float copies the input into a bounded local buffer of 128 chars. It calls std::strtof, checks errno for ERANGE, and treats a result as out of range only when it is zero or infinite, so subnormals are still returned as values. It forces the sign onto a NaN when the text starts with '-'. For a leading "0x", it consumes only the "0" and stores a signed zero. All of that logic is tied to float through strtof, the 0.0f comparison and the -0.0f/0.0f literals.

I don't want a second, hand-copied body for double, because the two would drift apart. Instead I'm moving the body into a template, FromChars, inside a quillon_compat namespace. The one type-specific step is the strtoX call, so I select it with an overload set, Parse(text, end, Float()), with a float and a double version. That is simpler than specialising the whole function. The literals become type-neutral: the zero test is against 0, and signed zero is -Float(0) or Float(0). The public std::from_chars overloads for float and double stay thin wrappers that ignore chars_format, as the float one already did.

Edge cases to pin down in tests for double:
- A double subnormal such as 4.9e-324 parses as a value, not an error.
- "1e400" gives result_out_of_range and leaves value untouched.
- "-nan" yields a NaN with the sign bit set.
- "0x1p3" consumes only one char and gives +0.0; "-0x1p3" gives -0.0.
- Leading space and '+' are rejected with invalid_argument.

I'd also re-run the existing float tests to confirm nothing moved. The 128-byte truncation still applies to both types. Callers of quillon_compat helpers elsewhere probably need a quick check that the new namespace block doesn't collide with existing names.